The background search worker keeps each slot's data in a plain byte vector and describes the block in it with two loose sector counters. These buffers probably do not meet the requirements that reads into them have, and a failed allocation is not reported when the worker starts. Slot buffers should come from the project's block buffer type, blocks should use the searcher's own block description, and startup should report a buffer that cannot be made.

Today each SearchSlot holds a std::vector of bytes plus firstSector and sectors, which say where the block came from and how much of the buffer is valid; the rest is stale. The searcher probably already has a buffer type for block reads (block_buffer.h) and a block description (searcher_blocks.h), so the slot duplicates both and hands the worker something the read path cannot use directly. I want the slot to own a CBlockBuffer and a SearchBlock, so the searcher fills it with the same code it uses elsewhere and the worker parses the same kind of block. Keeping the vector and copying into an aligned buffer would add a copy per block for no benefit.

Since the buffers are no longer sized implicitly by a vector, the worker needs slotBytes_ to know how big to make them, and Start() has to allocate them and return false when one cannot be made, alongside the existing failures for the thread and events. Callers that read firstSector or sectors need to switch to the block, and the constructor must take the size. A test should check that Start() reports a failed buffer allocation, and that a block handed over through a slot is parsed with exactly its extent, ignoring stale bytes past it.